The elbow connectors bentConnector3, bentConnector4 and bentConnector5 draw slanted segments instead of right-angled ones. They also don't follow the published shape outlines. Connectors should route only horizontally and vertically, exactly as the published definitions describe, so that diagrams render the same as elsewhere.

Today the connector builders produce diagonal legs. Given adj1 of 2 and adj2 of 0.1, bentConnector3 jumps from (1, 0) straight to (1/3, 2/3). With default adjustments, bentConnector5 runs from (0.5, 0) to (0.2, 0.4). Neither is an elbow. The existing connector test had simply recorded those wrong vertices, so nothing flagged it. The cause is that the builders interpret the adjust values their own way instead of following the published guide formulas. In the published outline, bentConnector3 depends only on adj1. bentConnector4 uses adj1 and adj2, and bentConnector5 uses adj1 through adj3, each alternating between x and y positions.

I'll rewrite those builders to follow the outlines. I'll add them to the published-definitions comparison, with non-default adj values so every adjustment actually moves a vertex. Otherwise defaults could hide a swapped x/y handle. The connector unit test also needs new expectations. One is the out-of-range case: with adj1 of 2, bentConnector3 is expected to give x = 1. Another is a check that every consecutive vertex pair shares an x or a y for all four bent connectors.